Redrawing the map from a stored data file and checking whether the stored track fits the file are slow on large files. Both walks read the file one record at a time, with a separate positioned read for each record. The busy indicator logic is also private to this file, so other long file walks elsewhere cannot use it. There is a drawing mismatch as well: on redraw, an interval with no readings still gets a colour swath painted, but the live drawing leaves such intervals blank. Redraw should be faster on big files and should look the same as the live drawing.

Today `RedrawMapFromFile` and `CheckStoredTrackFitsFile` each build a `RecordReader` and step through it with `Next`. `FirstDrawnRecord` calls `ReadAt` for each of the first 300 records (`kStartSearchRecords`) while it looks for "X$START". Each of these is a separate read, which makes whole-file walks costly. A `RecordBlockReader` now exists. It reads 64 KiB blocks with `pread` and hands out the same records that `RecordReader::Next` would, stopping at a short final record. So I can switch all three uses to it without changing what gets read. It has no random-access `ReadAt`, only `Seek` and `Next`. That means `FirstDrawnRecord` has to take a non-const reader, call `Seek(0)`, and walk forward with `Next`. The caller then seeks to the returned index. Seeking backwards is fine because `Next` refills the buffer whenever the cursor falls outside the buffered range.

The `BusyTicker` class defined locally here advances the busy indicator through `MapScreenHooks().AdvanceBusyIndicator` at most once every `kBusyIntervalMs`. The background import and drawing paths need the same throttled tick. I will move it into its own header under `map/`. This file then includes that header and drops `platform/ticks.h`. Making a second copy is the alternative, and it would drift. The shared header has to keep the same interval and the same null check on the hook.

In the 'h' branch of the redraw, `FillColourSwath` currently runs even when `count` is zero. That paints an interval that has no readings, which the live drawing does not do. I will guard it with `count > 0` and still update `previous` and reset `count` either way, so that the next interval starts from the right point. I still need to check whether `FillColourSwath` behaves sensibly with a count of zero. Either way, skipping the call is simpler and matches the live drawing.

Edge cases to consider: a file shorter than 300 records, where `Next` ends early and the function returns 300 as before. A file with no "X$START". And an unreadable descriptor, where `Fill` returns false and the walk stops immediately. Tests should check that `FirstDrawnRecord` returns the index after the marker. They should check that a file with a truncated last record yields the same record count as `RecordReader`. They should also check that a redraw with an empty interval leaves those pixels unpainted.